The condition table dialog always opens at the same default size, and its two column widths reset every time. Users who resize or move the dialog, or widen a column, lose that each time. The dialog should reopen where and how the user left it, remembered across sessions in the settings file as "TableWin".

Right now DocumentDialog calls RunTableDialog with just the table, the UI, the program directory and the parent window. The dialog resizes itself to a fixed default and returns only whether the user accepted. Nothing about its geometry or the grid's column widths comes back, so ProgramSettings has nowhere to keep them. I'll add tableWindow, tableColumn1 and tableColumn2 to ProgramSettings. ReadSettings and WriteSettings will round-trip them through "TableWin". RunTableDialog will take an optional TableDialogPlace pointer and apply it before exec.

In DocumentDialog I turn ps.tableWindow into a QRect, pass the place in, and write the result back whether or not the dialog was accepted. Placement is about the window, not about the edited data, so it shouldn't wait for OK. WindowPlacement lists width and height before x and y, so that order needs care on both conversions. The dialog clamps bad stored values to sane minimums. The settings test should check that tableWindow and the column widths survive a write and read.